Saving a profile while the virtual foot switch is in use can overwrite that switch's own files (its state file, the state file's lock, its press queue or its capture file), because any chosen path is accepted. Such a save should be refused with a message naming which of the switch's files the path is. Separately, one user action that writes many frames should wait for the state file's lock no longer than the window's wait in total.

Today `SaveProfile` adds the profile extension, builds the profile from `written_` and hands the path straight to `ReplaceUserFile`. Nothing checks whether that path is one the virtual device owns, so a profile can replace its state or lock file. I'll add `ProfileTargetRefusal`, a const member that asks the `VirtualFootSwitch` behind `services_.hid` (if it is one) which of its files the path is. It returns a localized `ProfileIsVirtualFile` text that wraps the role message and the shown path of that file, or an empty string. I check after the extension is added, because that is the name that would actually be written. I feed the result into the existing `ProfileSaveFailed` report so that a refusal is logged and shown exactly as a write failure is. I compute `shownPath` earlier, right after the extension is added. With a real device the cast fails and nothing changes. The new `Msg` values still need their text in every language.

For the lock, the aim is that a user event waits at most the window's wait in total, not per frame. I'll hook this into `BusyScope`: when `busy_` goes from zero, `UserEventStarts` calls `RestartLockWait`. Nested scopes don't restart it, so a load that writes many frames shares one budget. Tests should pin that the refused save leaves the virtual file untouched, that ordinary paths and hardware devices save as before, and that nested scopes restart the wait only once.